ASF files add nothing to the file map that other formats already feed. Nobody can see where the header's objects, padding, the Data Object's packets and the indexes lie in an ASF file. A caller who asks for spans should get that layout, the same way MPEG-TS and the others provide it.

Today AsfLimits holds only counts and byte limits. parseAsfHeaderObjects takes the Header Object's child bytes with no notion of where they sit in the file, so it has no way to report absolute offsets. I'll add an optional SpanSink pointer to AsfLimits, defaulting to null, so existing callers keep today's behaviour. I'll also give parseAsfHeaderObjects an optional MapFeed and a file offset, both defaulted, so each child it walks can be placed at its real position. The reader builds the MapFeed from limits.spans and passes offset 30, since the children follow the 30-byte header preamble. Passing a MapFeed down, rather than the raw sink, lets the header walk and the top-level walk share one feed.

For edge cases, padding objects should be mapped as Junk. A Header Extension should map only its fixed fields, because its children get mapped in their own turn. Objects that run past their parent or past the file end should be clipped to what is actually held. A test should feed a small ASF and check the spans: the preamble and each header child as Header, padding as Junk, data packets as Data, indexes as Index. It should also check that a null sink changes nothing.